When the skyline solver stops on a zero or negative pivot, the console fault line gives only the routine and the row number. A user then has to map that equation number back to a joint and direction by hand before they can find the unrestrained or badly connected part of the model. The line should name the joint(s) and direction(s) that the row stands for, whenever the row really is a structure equation, and stay as it is otherwise. Separately, the column update in back substitution runs scalar in single precision. It should go faster without changing any rounded result.

Today zero_pivot_box writes the starred box to unit 6 and notes a solution_error fault whose text is "SOLUTION ABORTED: PIVOT IS LE 0 IN <routine> AT ROW <n>". Nothing ties the row to the model. I'll give zero_pivot_box an optional string that names the joints. It defaults to empty, so other callers and the unit 6 box stay untouched. When the string is not empty, it goes in parentheses after the console text. The caller decides whether the row is a structure equation. In MSOLL, a matrix of the free equations alone begins at NCOND + 1, so naming the joint is only right when nothing is condensed, or when n covers the condensed plus free equations, or all NEQ. A lookup over the node id table builds the names, such as "JOINT 12 FX", capped at three with ", ..." after that. Every report_zero_pivot call in msoll and reduce_changed then has to pass n.

The second need is in back_substitute. Its column update walks rc downward while colj walks upward, rc[j-1-m] against colj[m]. The compiler keeps such reversed loops scalar. I'll add a small header template that, for float T under GNU C, loads four column terms, reverses them with a lane shuffle, and multiplies by x. It then subtracts from, or adds to, the four y values that end at y - m. The loads use memcpy, since neither pointer is aligned. A scalar tail finishes the remaining terms, and it is the only path for non-float T. Each term stays one multiply and one add in T, rounded to float, so results should match the old loop bit for bit. I keep a subtract flag because the header's comment also names the product's column update, which adds. Whether multiply_upper should use the helper still needs a look.

Tests should pin down the following. The vector path must match the scalar loop exactly for column heights that are and are not multiples of four, including h = 1, where there is no update at all. The fault text must stay unchanged when the joint string is empty. It must carry the joint names on a model with NCOND > 0 when the full system is reduced, and carry none when only the free equations are.